The public header for the SQL Server DDL builder has doc comments that say almost nothing. The constructor and construct function say only that they return a new reference. Their parameters are not described, and neither comment says that the builder holds the connection without a reference. The regex-parameter getter calls its result "lent" without saying what the pattern is for. The patch functions for databases, users and roles never say what text they produce or what they return when nothing changed.

Host and binding authors need these comments so they can use the API correctly without reading the implementation.

Today each documented function in this header has only a name line and a transfer annotation. For the two creators, that annotation is "(transfer full): a new reference, dropped with g_object_unref()". The getter says "(transfer none): lent, kept by its owner". The patch functions say "(transfer full): a new text, freed with g_free()". No @parameter lines exist, so the doc tooling cannot describe @connection, @object_type, @database, @user or @role. The notes about ownership and outcomes are missing too.

The companion adapter headers are being brought to a common style, and I am matching it here. Each @connection is described as "kept without a reference". The construct functions get "of @object_type; for subclasses". The plain constructor points hosts to the instance the connection hands out (builder()), the same way the adapter text points to adapter(). I also note that the builder brackets names and writes texts as N'...' literals, because that is what a host sees in the output. For the regex getter I describe the "regex-parameter" property. It splits a routine's parameter text into name, type and direction and is shared by every builder, so the owner is better named as the library than as a vague "owner".

For the patch functions, the edge case that matters is the empty result. Each one returns "" when the change record shows nothing changed, and I say so explicitly so callers do not expect NULL. For the database patch, the option ordering needs stating: options that take the database away from its users come last. For the user patch I list what it covers (password, default schema, roles, permissions), and for roles I list name, owner, members and permissions. Before committing these lists I still need to check them against the builder's implementation, so that nothing promises a statement the code does not emit. The "" return and the ordering claim need the same check.

No code or signatures change, so behaviour stays as it is. The check that matters is that gtk-doc or the introspection scanner runs over the header without warnings about undocumented parameters, and that the annotations still parse. The text should also stay consistent with the other headers being edited, in particular the adapter's wording about connections and subclasses.